When the resource pack test fails on the case with an empty override folder, it reports the error/replaced-count check and the written-file check as two separate failures. That splits one outcome into two reports. I want a single failure that shows the whole result at once, so a broken pack is read as one event.

Right now, in PackAndUnpackWriteWhatTheyShouldOrRefuseLeavingNothing, packing game.1c with an empty directory into same.1c is checked by two EXPECT_EQ calls. The first compares packed.error joined with std::to_string(packed.replaced) against "0". The second compares Get("same.1c") with game. These facts belong together: no error, zero replacements, and an output that is byte-identical to the input. When pack misbehaves, two failure lines appear, and each holds only half the picture. The CutWriter and DogWriter tests are being tightened the same way, folding the error check and the empty-bytes check into one assertion.

I'll build one string: error, replaced count, a "|" separator, then the file contents. I'll compare it to "0|" + game. The separator keeps the count from running into the file bytes. On failure, gtest prints both sides in full, so the message shows the error text, the count and the written bytes together. That is more useful here than a boolean && with a streamed message. The assertion still fails if the error is non-empty, if any block is replaced, or if the output differs.